When stored (byte-encoded) samples are folded in chunks, every call turns the tail it keeps for the period still in progress into float values right away. Most of those samples later belong to a whole period, and when the capture ends inside that period they are only taken back out. The conversion is wasted work, done again on every call. With one-sample chunks it happens for every sample. The fold should convert those kept samples only where they are actually needed. Results must stay identical to folding the already-converted values, including glitch handling, for any chunk size.

At the end of `add_whole_stored`, the code keeps the last `min(filled, done)` samples of the call in `folder.window` by calling `stored_values` on them straight away. This mirrors what `keep_in_window` does for float input. So the samples of the unfinished period are converted from bytes on every call, each call converting those it added, as the period grows. That conversion pays off only when those places are actually read as values. If the capture ends inside the period, the samples are taken back out of the average anyway.

I want the folder to remember those places as raw bytes instead. It gets a `window_bytes` buffer, a `[bytes_from, bytes_to)` range within the period, and the `bytes_scale` they were stored with. A new `keep_bytes_in_window` copies the kept bytes and extends the range. If the new bytes do not continue the current range, it first converts what it holds through `window_values`, which keeps the range contiguous. `keep_in_window` for float input also has to convert any held bytes before the places it writes, and then clear the range. I chose to defer the conversion rather than make `stored_values` cheaper. With tiny chunks the repeated conversion is the real cost, and the bytes are already at hand in `stored`.

The edge cases are mixed stored and float calls within one period, and calls that refill the whole window, where `kept == filled` resets `bytes_from` to 0. Another is a scale that differs between calls: a new call overwrites `bytes_scale` only after any non-contiguous range has been converted. Still, whether a contiguous range can span two scales needs a look. I also need to check every place that reads `window`, such as whole periods finishing in `add_period` and the take-back at capture end. Each of them must convert held bytes first, probably through `window_values`.

The test should pin that folding the bytes equals folding their values for chunks of 1, of 1000, and of the whole capture, with both gain signs. The capture should end partway into a period, so there are 5 whole periods and 3 samples set aside. The last glitch should sit once inside the period the capture ends in, at 5500, and once before it, at 4500. That way both the held-as-bytes tail and an ordinary finished period are exercised, and failure messages name `last`.